Core currently owns everything to do with the serial link. That covers the port, the port timer, the command queue and its counters, the read buffer and last-error bytes, and the paced sending of long commands with the direct writes held back while one goes out. All of this sits in Core's private state next to device and preset state, with a dozen link helpers declared on Core itself. This makes the link hard to reason about and hard to test on its own. The link should become a separate object that Core owns. Core should only react to what the link reports, and the public behaviour should stay unchanged.

Right now Core's header declares the link's helpers as private members: drain, clearQueue, startSending, writePort, writeDirect, reportSend, giveUp, setUpPacing, startPacedSend, restorePacedHead, endPacedSend and releaseHeldWrites. It also holds their state directly: port, portTimer, commandQueue, commandTotal, readBuffer, answerReceived, sendCount, lastErrCommand and lastErrAnswer, plus the pacer with heldWrites, pacedProgressBase, pacedProgressSpan and pacedSendCount. Queue handling, pacing and device logic share one object, so every link decision can reach preset and impulse state and the other way round.

I want Core to hold a single pointer to a Link object that owns all of that. In place of the old helpers, Core gets a small set of reactions to the link's events: portOpened, portClosedAfterError, queueIdle, headSent and requestsGivenUp, plus a connectLink that wires them up. The forward declarations of PacedWriter, QSerialPort and QTimer in the header then give way to one for Link. A plain move of the helpers into another file would still leave them reaching into Core's fields. Signals keep the direction one-way, with the link reporting and Core deciding what to publish. That is why the copy-unfinished refusal, the unanswered-command error text cut at the first NUL, and the dropped impulse on a lost port stay in Core's handlers rather than moving into the link.

Other code has to follow the move. CoreAccess, the test accessor, must reach the moved fields through c.link. Its names can stay as they are so existing tests compile unchanged: port() maps to link->serial, queue() to link->queue, and drain and sending go through the link too. CoreSeam currently ends an exchange by watching sgPortOpen, and runRequests drains, sends, tracks and calls slTimer by hand. The seam should instead listen to the link's exchangeDone and exchangeFailed signals and hand the whole run to the link. The invokable methods (openPort, send, sendRaw, slTimer, slPortTimer, slReadyRead, slPortError) become thin forwards in a new core-side file. Core's constructor must create the link before the seam, because the seam connects to core.link.

There are edge cases to keep. A long command has to be put back at the head if the queue is emptied while it is going out. Direct writes held during paced sending still have to be released after the last pause. Progress for a paced head must still be scaled into its share of the batch. A lost connection must still fail an exchange in progress, which now depends on the link emitting exchangeFailed when it closes after an error, and I need to check that it does. The matchers must still forget stale partial answers before each write, which is what the aboutToWrite hookup is for.

Tests should pin down the following. A port error mid-exchange fails the seam's exchange with the lost-connection reason. Sends held during a paced command go out afterwards in order. Draining during a paced send keeps the long command at the head. Giving up after the retry limit reaches requestsGivenUp. The startup burst after opening a port matches what it was before.